The packet list shows only its ten fixed columns, so there is no way to see at a glance which host name or which local program is behind a packet. Users want optional columns at the right end of the list for the source's name, the destination's name and the process, each switchable from the View menu. Switching a column on or off should not lose the rows or the current selection. Names and programs should come from the running capture's statistics, and the cells stay empty when none are known.

Today PacketListModel keeps a packet number and its In/Out marks per row, and it builds every cell text from the store's record when the row is drawn. columnCount returns PacketColumnCount for the invalid parent and 0 otherwise, and ColumnAlignment indexes the fixed Columns table directly. Nothing in the model knows about host names or programs. The View menu's name and program data sits elsewhere, in ProgramsAndNames, and it reads from the capture's TrafficStats.

I'll keep rows as cheap as they are and compute the label cells lazily in LabelText. It will use labels_->NameOf for the two ends and ProcessText for the program. The model holds plain pointers to the sources, set through SetLabelSources, and returns an empty string when they are null. That keeps the model usable before a capture starts. The optional columns come after the ten, in a fixed order kept in labelColumns_. To change them I remove the old block and insert the new one with beginRemoveColumns and beginInsertColumns. A model reset would be simpler, but it would drop the selection. When the wanted set equals the current one I return early so the view stays still. ColumnAlignment must guard columns at or past PacketColumnCount before it indexes Columns. headerData needs captions for the new columns. The view code can ask LabelColumnAt which label a column holds.

Tests should check that columnCount grows by exactly the number switched on and that the order is always source, destination, process. Repeating the same call must emit no column signals. A row count and a selected row must survive a toggle. With no sources set, label cells should be empty, and LabelColumnAt should reject columns below PacketColumnCount and past the end.